Several projector test suites (builtins, forms, menus, tray) each carry their own copy of the code that launches a projector process under a transcript, waits for it with a timeout, kills it if it hangs, reads its exit code, finds its windows and builds a temporary transcript path. The copies have drifted: the builtins suite reuses one transcript name for every test in a run, while others add a counter. The builtins suite should launch and stop its projector, and name its transcript, the same way as the other suites, so a fix in one place reaches every suite.

Today BuiltinsRun::SetUp builds the transcript path from the temp folder, the fixed prefix "kelvorn-builtins-" and the current process id, deletes any stale file there, and then prepares the working folder. start() sets KELVORN_TRANSCRIPT and KELVORN_E2E_DIR, calls CreateProcessW with a quoted executable and the arguments in the chosen working folder, clears both variables, and keeps the process handle and id. finish() waits up to 30000 ms, terminates with code 99 on timeout, waits another 5000 ms, and returns the exit code. formWindows() filters EnumWindows by the stored process id.

The same launching and reaping logic sits, nearly verbatim, in the forms, menus and tray suites, and the transcript naming differs between them: forms and menus append a per-suite counter, builtins does not, so every builtins test in one run writes to the same file. That is the real need: one shared process helper and one way of naming transcripts, rather than four variants that drift apart.

The other suites are moving onto a shared testing_support::ProjectorProcess and testing_support::newTranscriptPath, so I use the same pieces here instead of keeping a local wrapper. start() keeps setting and clearing KELVORN_E2E_DIR itself, since only this suite needs it, and hands the fixture path, transcript, arguments and working folder to projector_.start. finish() becomes projector_.finish(30000), keeping the timeout, and formWindows() takes the pid from projector_.id(). The transcript becomes a member initialised from newTranscriptPath("builtins"), and SetUp only builds and resets the folder.

A few details need checking. The shared start has to accept both arguments and a working folder, since this suite runs projectors with command lines and sometimes from a folder other than the default, while the other suites pass only the executable and transcript and expect the executable's own folder. The old SetUp deleted the transcript before each test; I have to confirm newTranscriptPath yields a fresh, unused name, probably by adding a counter and clearing any stale file, or tests could read leftovers. The shared finish should keep the kill-on-timeout behaviour and code 99 that callers may depend on. The old builtins fixture only closed its handle on teardown, whereas the old forms Projector killed a running process in its destructor; the shared class probably does the latter, which is fine here.

The existing builtins tests cover the behaviour: exit codes returned through run(), form windows found by process id, and transcript contents. They should pass unchanged, and running them repeatedly in one process should show that each test gets its own transcript.